The periods dialog now supports a housing-bill penalty (Part 14 of Article 155 of the Housing Code). The screenshot tool that renders the app's windows to PNG has no picture of this mode. Add one showing the dialog in housing mode with half a year of monthly charges, one payment made late, and one payment for a named month. The documentation and visual checks then cover the new mode too.

The screenshot program already builds the main window and the periods dialog, fills them, waits for them to settle, and saves grabs as PNGs under a directory. For each shot it chains the save result into `ok` and returns nonzero on any failure. I add one more shot after the existing ones, reusing the same `periods` dialog. Earlier steps leave entries in it, so I first clear them with `setEntries({}, {})`.

Next I switch the basis to housing through `count()->housing()` and set a filing date of 2 December 2024. I fill charges of 3000 for January through June 2024 with the entries' `fillCharges`. I call it directly rather than driving the "Заполнить…" modal, which would need a timer to answer it. Then I add a 6000 payment on 20 May with kind index 0, which is Payment. Last comes a 3000 payment on 9 July marked for June through `forMonth` and `month`, so the grid shows the named-month wording.

This needs includes for the count choice, the period entries and QCheckBox. After `settle()` I grab the dialog to periods-housing.png and fold that result into `ok`, like the other shots. The correctness of the calculation itself belongs in the new housing dialog test, not here.